When a run writes one file per tile, the tile's file is written out beside its destination as soon as the tile is prepared, on whatever thread made it. Many temporary files therefore sit in the output folder at once, ahead of the order the run puts them in place. Every tile also costs a brand-new file, and the list of tile file names grows for the whole run even when no tileset file is asked for. Files should be touched only in the run's order, should cost the disk less, and the run's memory should stay bounded without a tileset.

Today `Prepare` builds a `StagedFile` right away. For PNG it encodes the bytes and writes them through a lambda. For BMP it writes the tile straight into the stream. Either way a temporary file is created next to the destination on the preparing thread, and a creation or write failure comes out of `Prepare`. `Take` then moves that staged file into `mStaged`, which is built with no arguments, and the group goes in place at `kGroupFiles` (128) files or after `kGroupWait`. So the temporary files on disk follow how far the workers have run ahead, not the order of taking. Also, `Keep` appends every file name to `mFiles` whenever there is no sheet, whether or not a tileset will ever read that list.

I want `Prepare` to touch no file. It will return only the encoded bytes in `PreparedTile::file`. For BMP, `WriteBmp` goes into a `MemoryOutputStream` so the bytes stay exactly what the tile commands write. `Take`, which runs in order on one thread, then writes the staged file from those bytes. I will build `mStaged` as `StagedFiles(true)` and pass `&mStaged.Spares()` to each `StagedFile`. That way a file the group has just replaced can be written over by a later tile instead of creating a fresh file. The companion change says writing over avoids the journal wait that emptying would cause, and it never reuses a file that another name still shows. Because reuse and creation now happen within a group, a smaller group of 16 probably keeps fewer temporary files around and recycles spares sooner. Leaving creation in `Prepare` and only adding reuse would not work: spares belong to the single group and cannot be handed out across threads in order.

Moving the write into `Take` moves where failures appear. If building the `StagedFile` throws, I catch it, `Commit()` the tiles already waiting so they are in place first, and only then call `placed` with the failure. If `Commit()` reports that a callback stopped the run, this tile's `placed` is not called. The failed tile never joins `mWaiting`. `mFirstWaiting` is set only after a successful add, so a failed first tile does not start the wait clock. The header comments for `Prepare` and `Take` need to say this: `Prepare` no longer raises file errors, and `Take` reports a write failure after the earlier tiles are in place.

`Keep` should record names only when there is no sheet and a tileset is wanted (`mOutput.tsx` non-empty). Then nothing grows with the tile count unless a tileset needs it. Tests should pin several things. A failing write in `Take` is reported after the earlier files are in place. BMP bytes match what `WriteBmp` produced before. No temporary file exists after `Prepare` alone. Replaced files are reused by later tiles but never when hard-linked, which the staged-files test already covers.